Key-name comparisons that ignore case are written several times across the test code. This file uses std::tolower, another file has its own ASCII lowering, and the fixture has a private comparer. They should all follow one shared rule for key names, so the copies cannot disagree about what counts as the same key.

Right now without_keys lowercases both the key part of each snapshot line and every key it is given. It uses a local lower_case that calls std::tolower per character, and std::tolower depends on the locale. The other file's lower maps only 'A' to 'Z'. The fixture's private same_text compares character by character with that same ASCII-only mapping. So there are three definitions. The std::tolower one can differ from the other two on bytes outside ASCII under some locales, which would make a removed key still look present, or the reverse. I'll move the fixture's comparer into the record namespace as same_key_name, declare it in the header with a note that letters compare without regard to case, and have without_keys call it directly. Then lower_case and the cctype include can go.

Comparing directly also avoids building lowered copies for every line-and-key pair. The other file's collect and in_compared_branch switch over as well. A test should pin that a snapshot line whose key differs from a removal key only in letter case is dropped, and that a line whose key only starts with a removal key is kept.